The memory and speed benchmark keeps everything it needs privately: the generated test rows for SQLite, PostgreSQL and MariaDB, the SQLite file setup, the server table setup, and the timing of each database's own command-line client. Another benchmark needs exactly the same rows and client timings, and copying them would let the datasets drift apart until the figures no longer compare. These pieces should be shared so every benchmark measures the same data in the same way. Timing a client should also stop the benchmark when the client crashes, not only when it exits with an error code.

Right now this benchmark defines everything itself. `Cli` and `runCli` run a client such as sqlite3, psql or mariadb `runs` times with stdout sent to /dev/null, keep the best wall-clock time, then run it once more into a scratch file to record the output size. `sqliteRows`, `pgRows` and `mariadbRows` build the same eight columns for i = 1..rows in each dialect from a shared lorem string. `createSqlite` uses the sqlite3 C API through `sqliteExec` to build table t, and `runSetup` runs psql or mariadb to create the server tables, ending the program on failure. Because all of these sit in an anonymous part of this one source file, a second benchmark cannot reuse them.

The three dialect queries have to stay in step: same columns, same NULL pattern, same date offsets. Otherwise a comparison across backends, or across benchmarks, measures different data. Copying them into another program would create two versions that have to be kept equal by hand, so I am moving them into shared headers in the `bench` namespace. `runSetup` and a `ClientRun`/`runClient` pair go next to `postgresClientEnvironment` in BenchProcess.h, which already holds the process helpers. The row generators and `createSqlite` probably belong in a new BenchRows.h. That header will need the sqlite3 include and the lorem text, so this file no longer needs `<sqlite3.h>`. I still need to confirm the build links sqlite3 wherever the new header is used.

I could have made `runCli` itself the shared function, but its name and `Cli` are local to this benchmark's output. A neutral `ClientRun` with a `times` parameter suits any caller. Here I keep `Cli` as an alias for `bench::ClientRun` and make `runCli` a thin forwarder that passes this file's `runs`, so `measureBackend` and the printing code stay as they are. The shared version defaults `times` to 3, but this file always passes its own count, so its behaviour does not depend on that default.

The main change in behaviour is the failure check. The old timing loop tested only `exitCode() != 0`. A client killed by a signal can report exit code 0 with a crash exit status, and its time would then be counted as a valid best. The shared version also checks `exitStatus() != QProcess::NormalExit`, which matches what `runSetup` already does. The final run into the scratch file is still not checked, as before. I am not changing that now, but a failure there would show up as a short output size. Everything else should behave the same: the SQL strings, the psql and mariadb setup statements, and the use of `bigRows` for the in-memory comparison queries.

Apart from the include and the new headers, the call sites in `main` now need the namespace: `bench::createSqlite`, `bench::sqliteRows`, `bench::pgRows`, `bench::mariadbRows` and `bench::runSetup`. The setup calls are only reflowed to fit the longer names. Because the functions in the headers are `inline`, including them from several benchmark programs will not cause duplicate symbols. BenchProcess.h needs `QElapsedTimer` and `QFileInfo` for `runClient`.

To check the move, I would run the benchmark before and after against the same backends and compare output sizes: the client byte counts for SQLite, PostgreSQL and MariaDB should be identical, because the generated rows are unchanged. A test should also confirm that a client which crashes, rather than exiting non-zero, stops the run with the "failed" message. Finally, the second benchmark that uses these headers should produce tables with the same row counts and columns as this one.